Numbers come out differently depending on where they appear. The pivot grid, the grid printout, the CSV export, the reports and the calculation screen each format Brazilian decimals in their own way, and rounding of halves can disagree between them. Every place should produce the same text for the same value.

Right now csvNumber builds a static pt-BR QLocale, formats the value with three decimals, then removes the group separator so spreadsheets read "1234,5" as a number. That same locale approach is repeated in cubeNumberText, in the report's formatReportNumber and in calculation::numberText. Each copy is written by hand, so rounding of ties like 2.675 can come out differently from one place to another. I'm moving all of them onto the shared FormatFixed in host/core/BrNumber.h. For the CSV I call it with three decimals and grouping turned off, which takes over from removing the group separator after formatting.

The NaN check stays in csvNumber, so a cell with no rows behind it still comes out empty. The QLocale include can go. The model and the grid printout now do their own NaN check in place of cubeNumberText. The tests should pin down that half rounds up (2.675 gives "2,68"), that there is no negative zero, and that grouping appears when it is on.